When the archive's configured default folder points into the temporary folder and no folder can be made there, an extracting run does not stop with a clear error. It should stop and name the temporary folder it could not use. Runs that write nothing, or that name their own target folder, should go on.

Today ResolveDefaultFolder returns nothing. Its comment names three cases: the registry form, "><", or the folder left as it is. A failure to get a temporary folder is probably swallowed, and ReadConfig then carries on with whatever DefaultFolder holds. I will make it return bool. False means the folder names the temporary folder and none can be had. In that case DefaultFolder holds the temporary folder that failed, or is empty, so the error message can show the user something real. That in turn depends on TempFolder leaving a usable value in the buffer when it fails. The POSIX side copies TMPDIR (or /tmp) in first, and the Windows side clears the buffer.

ConfigResult needs a NoFolder value, because BadPayload would be wrong here: the archive itself is fine. ReadConfig should return NoFolder only in extract mode with an empty TargetFolder. Every other run keeps going. Every caller that switches on ConfigResult still needs a look so that NoFolder ends the run. Tests should cover three cases with an unusable temporary folder. An extract run must get NoFolder and an error naming the folder. The same run with --target, and any non-extract run, must still get Ok.